Two gaps in the CLI's shared helpers. First, a command that writes documents in batches shows only the general closing notes of the usage text in its own `--help`, not the note explaining its batch (ПАКЕТ) options. Second, only `diff` reads codes or file names from the standard input with the proper rules. Other commands that accept `-` (such as `price -`) should read that line the same way and report an overlong line in the same words.

CommandHelp builds a command's help from its usage block and then appends the tail of FullHelp starting at "\nКОД_ИЛИ_ФАЙЛ", but only when the block mentions КОД_ИЛИ_ФАЙЛ. A block that also mentions ПАКЕТ should start the tail earlier, at "\nПАКЕТ:". That note probably sits just before the КОД_ИЛИ_ФАЙЛ notes, so taking the substring from there carries both. The existing КОД_ИЛИ_ФАЙЛ check still decides whether any tail is appended. If "\nПАКЕТ:" were missing from the full text, the position becomes npos and the command falls to the else branch, which help tests should catch.

For the standard input, diff keeps its own bounded read with LineRules (the 64 KiB limit, a lone carriage return ends the line, a byte-order mark is stripped) and its own message. I'll move that logic here beside UsageError and Flushed. The new function takes a `first` flag because the mark only belongs at the start of the input. A companion supplies the "longer than N bytes" text, so each caller reports it through ReportError under its own command name. The limit constant moves to the header, and diff drops its copy and the DiskFiles include. Tests should pin the overlong-line refusal without hanging, the stripped mark, and CR-terminated input for both `diff -` and `price -`.